The AVIF test helper describes the file it builds with a type and parameters called a "spec". That reads like a description of the format or of what the file must contain, when it is really a set of instructions for making a test file. It also carries a chroma layout option that only the lossless switch ever overrides. The helper should read as what it is, a recipe for building a test AVIF. It should keep only the knobs the tests turn, and every file it makes should stay the same, so that loading and colour tests keep meaning what they did.

Today `avifFile` takes an `AvifSpec` holding the frames, bit depth, a `layout` of type `avifPixelFormat` defaulting to `AVIF_PIXEL_FORMAT_YUV420`, and the alpha, lossless, ICC, primaries, transfer, orientation and Exif settings. For each frame it creates an `avifImage` at that depth. The pixel format is `AVIF_PIXEL_FORMAT_YUV444` when `lossless` is set and `layout` otherwise. A second overload takes the frames and an optional `std::function<void(AvifSpec&)>` that edits a default spec before building. `avifDeclaring` uses that overload to set the depth and then patches the `ispe` box.

The trouble is mostly with the words. "Spec" suggests a specification the file is checked against, and the wrapper's comment, "The file of `frames` as `change` makes their spec", is hard to parse. What the struct holds is how to cook a file: quantizers, matrix coefficients, which planes to keep. So I am renaming it `AvifRecipe`, renaming the parameter and locals to `recipe`, and rewording the comment to say the file is made as `change` says. The `layout` field doesn't fit a recipe the tests actually use. The callers I know of set `depth`, `lossless`, `alpha`, `icc`, `quarterTurns`, `mirror` and `exif`, and none touch `layout`. Still, I need to search the whole project to confirm no other caller sets it, because dropping the field breaks the build for any that does. With the field gone, the non-lossless branch names `AVIF_PIXEL_FORMAT_YUV420` directly, which is what the default already gave.

I could keep a `using AvifSpec = AvifRecipe;` alias to avoid touching callers, but the helper is test-only and has a handful of users. An alias would keep the old word alive in new tests, which is the confusion I want gone. I could also keep `layout` in case someone later wants 4:2:2. But an option with no caller is untested surface, and adding it back is easy when a test needs it.

Behaviour must not move. Lossless still means 4:4:4 with `AVIF_MATRIX_COEFFICIENTS_IDENTITY` and quantizer 0. Lossy still means 4:2:0, BT.601 and quantizer 10. Full range, alpha quantizers at 0, freeing the alpha plane when `alpha` is false, and the single-image flag when there is exactly one frame all stay as they are. The rotation and mirror handling only changes the name it reads from. Some lines grow past the line width with the longer identifier, namely the `matrixCoefficients` assignment and the `avifAddImageFlags` line. I am breaking those before the `=` to match the formatting elsewhere rather than shortening names.

The other places to update are the callers' lambdas, which name the type in their parameter: the table of picture kinds (10-bit, lossless and alpha entries), the orientation test for an AVIF turned as its file says, and the `fileOf` helper that builds `Container::Avif` and `Container::AvifCoded` files with a profile. They keep the short parameter name `s`, so only the type changes there. Beyond those, a project-wide search for `AvifSpec` and `.layout` should catch anything else.

There is no new behaviour to test. The existing tests are what prove the refactor: the "avif-420.jpg" and "avif-444-lossless.bmp" kinds, the depth-10 and alpha kinds, the orientation rows, and the colour-profile containers. They should build and pass unchanged. If the 4:2:0 default had slipped, the lossy kinds would probably still decode but look slightly different. So a byte comparison of a lossy file built before and after, made locally, is a cheap extra check that the default path is untouched.